When the engine reports an item's media as ready, the board's handling is unreliable. A view that already exists is re-read but its row is not laid out again. An item with no view lands in whatever row the event names. A sound riding on a clip should end up with exactly one view: on its clip, or in the row of the engine track holding it or that clip.

Today the kEvMediaReady case in CViewMain::OnEvent does three things. If the item has a view, it calls InitFromEngine and marks the view dirty, but the row is never relaid out. If it has no view, it tries BoardAddChildItem. If that fails, it calls AddItemToTrack with the event's value as the track id. That value may not be the row that actually holds the item. For an item riding on a clip, the track holding it is probably the clip's track, not one tied to the item. I would rather not trust the event payload. I want one board-level entry point, next to BoardAddChildItem, that decides from the engine itself. The event handler then only calls it.

The rule is this. If a view exists, re-read it and Relayout its row, and never create a second view, since it would draw and drag twice. Otherwise try an attached view on the clip first. Failing that, ask the bridge for QOR_PARAM_PARENT. Then walk the tracks via GetTrackCount, GetTrackAt and GetItemAt for one that holds the item or its parent, and add it to that track's id. Null inputs, a missing bridge, and no holding track all return kRefused. Tracks with a negative id are skipped. The riding tests should pin that a clip's sound has exactly one view and follows the dragged clip, along its row and across rows.